The game is completely silent. It should have sound: an engine note that follows the car's speed, a crash when the game ends, and short burst effects. Pressing M should mute or unmute. A machine with no sound device must still run quietly, with no error noise.

The main loop sets up GL and text in startUp, then runs each frame through postFrameUpdate. releaseResources tears down the scene, render and game state, and audio never comes into it. The plan is an audio module with a device wrapper (openSound, playCues, closeSound) and a separate cue schedule. nextCues turns gameOver, car->speed and loopState.deltaTime into cues once per frame, right after postFrameUpdate, and playCues only updates sources. That keeps the decision logic free of OpenAL and testable without a device. I could call OpenAL directly inside the frame, but that would tie game logic to a sound card.

Sounds load from "./Resources/Sounds" after setupText. openSound can return false with no device, and every call then does nothing, so startup ignores the result. releaseAudioState goes before resetBaseState; it probably closes the device. The key callback needs a GLFW_KEY_M case that flips soundEnabled. Tests should check that nextCues fires a crash once on gameOver, that engine pitch tracks speed, and that it is silent without a device.